When the message writer cannot reach the database for a long time, its bounded queue fills up, and today the post that arrives past the bound is the one dropped. That loses the newest messages, which are usually the most useful, while older ones wait. The drop is also only written to the trace. Once the queue is full, the oldest waiting message should be dropped instead. The report should say which message it was, when it was posted (UTC), and how many have been dropped so far. It should also appear on standard error so an operator notices it.

Right now, once the writer is running, a post only queues the message, up to `CMessages::maxPending` (1000). A post beyond that is refused and reported as "Operator message N dropped: 1000 messages already wait for the database." The writer is also about to change: it will keep a message after a failed attempt and try again while the database cannot be written, whether it is held, the disk is full, or no file descriptors are left. So the queue can stay full for far longer than a brief lock. Rejecting the newest post then means that after a long outage we keep stale messages and lose the ones describing the present state.

Instead I evict the front of the queue when a post would exceed the bound. The report names the dropped message's number and its posted time, and ends "UTC dropped: 1000 messages wait for the database, and this was the oldest (N dropped in all)." The running total tells a reader whether this is a single loss or an ongoing one. The same text, without the "\n\tERROR: " prefix, goes to standard error, because a trace may go unread while the disk is full. I keep this reporting to drops only; a busy database remains routine and not worth a line.

One edge case matters. The message the writer has already taken is in its hands, not in the queue, so it must never count as the oldest. It waits for the database and is recorded after all. The test has to set this up deliberately: post one 1424 and sleep so the writer takes it, post a second 1424, which becomes the oldest queued, then the formatted 1420, then enough 1424s to overflow by exactly one.

The test should pin down several things. Posting still returns quickly. The 1420 survives with its posted time. Only one 1424 arrival is recorded, since the rest are repeats. Exactly one report is made, starting with "Operator message 1424 of " and ending with the drop text showing "1 dropped in all". That same line also appears in the captured standard error.